FileExists decides which runtime-private files count as missing through a single process-wide check, not through the runtime that runs the template. Each runtime should apply its own notion of private files, so that templates served by different runtimes see consistent, correctly scoped answers.

CFuncFileExists::DoIt ignores its CRuntimeInterface argument. It answers false for an empty path or one with a NUL byte. It also answers false when the case-insensitively resolved file is missing, or when IsRuntimePrivateFile says the resolved path is private. That private check carries no runtime context, so it cannot tell one runtime's root from another's. The same pattern shows up in GetTempFile and in TSCONTENT's file check. Those are moving to a per-runtime file gate, and the result-size limits are moving to a per-runtime MaxFunctionResultBytes(runtime). FileExists should follow suit rather than keep a global path.

I'll name the runtime parameter and ask FileGateOf(runtime).IsPrivate about the same resolved path. That keeps the order as it is: the empty check, the NUL check and existence still short-circuit before the gate is consulted. Resolving twice is existing behaviour and I'll leave it alone. A test should show that a file private to one runtime reports false there, and that a file outside the private set still reports true.